A damaged save can record any dungeon and floor for characters left in the maze, but the maze file only holds some of them. Resuming such a party now risks reading maze data that does not exist. Instead, resuming into a place outside the maze should behave like landing in solid rock: the party is announced as lost in the rock and removed from the roster, and the game carries on.

Resuming an expedition (E, O, then choosing the party) probably takes each member's stored dungeonId and floor and looks up the maze walls there without checking either against what the maze file holds. With a corrupted save, a dungeon such as 5 or 40, or a floor such as 30 in dungeon 21, points outside the maze data. The game already has a fate for a party that resumes inside rock: the "石の中にいる" notice, then Message(1060), then the characters are gone. A place that does not exist is best handled the same way. Clamping to the nearest valid floor would invent a location the save never named. Refusing the resume would leave the characters stuck below forever.

The check has to cover the dungeon being below the maze's range, the dungeon being above it, and the floor being out of range in a dungeon that is otherwise valid. It must run before any wall lookup or drawing. The test should build a two-member party sharing partyId 3, with no party currently formed, for each of those three places. It should resume and expect the rock notice followed by Message(1060). It should then check that menuState is 8 and that roster slots 1 and 2 have rosterId 0.